When one item is edited through the item editor or the fixup wizard, the main listing falls behind. Today it is rebuilt in full once the user looks, which is slow on large banks and loses the user's scroll position. The edited item's block, and the notes above it, should update in place while everything else stays where it is.

Right now the wizard calls MarkItemsEdited and NotifyDocumentEdited. The view is left stale, and RefreshStaleView rebuilds it through RefreshEditView the next time the user looks. The rebuild redoes the whole listing, so the cost grows with the size of the bank, not with the one item that changed. My plan is a shared entry point, ShowItemsEdited(positions), that marks the document edited. While the listing is showing, it swaps in only the notes block and the blocks for the given items. To know where each block sits in the control, ShellState needs to remember the length of each listing part: the notes first, then one entry per item. That vector is cleared on every rebuild. An empty vector means the listing is not showing or has fallen behind.

I am not applying every change in place. Each EM_REPLACESEL shifts all the text after it, so past kMostItemsShownInPlace it is cheaper to rebuild once. The same fallback applies when no positions are given or the raw view is showing. Positions must be ascending. One position past the last shown item means an item was appended. I build all the blocks before touching the control, and I keep the caret and the first visible line where they were. RefreshStaleView must treat an in-place listing as current even though the raw text is stale. Tests should check that the updated text equals a freshly built listing, that the notes follow the edit, that the scroll line stays put, and that an edit made while the raw view shows falls back to a rebuild.